The console fault tests, like several other test sources, do not match the project's current formatting style. Braced initializer lists are written without inner spaces. Wrapped expressions use a different continuation indent. Some lines run past the column limit the rest of the code keeps to. Running the formatter over these files therefore produces churn that gets mixed into unrelated reviews. I want these files brought in line with the project style, with no change to what any test does, so that the formatter leaves them alone and future diffs show only real edits.

The file holds helpers and test cases. `rankedRows` builds `ResultRow` values from braced lists. `sameRows` compares two row vectors field by field in one long boolean chain. `startCollection` launches the collect-once process. `initTestCase` writes scrambled result files into the exchange folder. The last case makes the exchange folder immutable with `chattr` and checks what `LoginGate::open` reports.

The logic is sound, but the layout follows an older convention. Braced lists are written tight, as in `{m_exchange.path(), appFolder, database}` and `QStringList{leftOver}`. The continued `&&` lines in `sameRows` and in the `QVERIFY2` condition sit at an ad hoc indent. The `QTest::newRow("exam text left")` line and the `qScopeGuard` lambda are laid out differently from what the formatter now wants. The other test files I am touching have the same symptoms: tight braces, over-long signatures for `resultLines`, `upload` and `recordFor`, and an inline constructor body on `Exam`. So the problem is the whole test tree, not one file.

I could hand-edit only the lines that bother me, or change the style settings to match the existing code. Hand-editing would drift again the next time someone runs the formatter. Loosening the style would split the project into two conventions. The cleaner course is to run the project's formatter (probably clang-format with its checked-in settings) over these files and accept its output as it is. The result is spaces inside braced lists, an eight-column continuation indent before leading `&&` and `<<`, and wrapping at the configured column limit.

Some spots need a second look because the formatter makes choices there rather than just shifting whitespace. The `ResultRecord` initializer in `initTestCase` does not fit on one line, so it breaks into one field per line. That is longer but readable, and the empty trailing `{}` member must stay in place. `sameRows` reflows so that `accuracyLine` joins the `speed` line. The `qScopeGuard` lambda moves its body inside braces opening on the call line. The wrapped `writeFile` argument shifts left by one column to line up with its opening parenthesis. In the other files, `Exam`'s constructor moves its empty braced body onto lines of its own, and the ternary in `uploaded` breaks before `?` and `:`. None of these changes an argument, an operand order or a string literal. I should scan the reformatted Chinese literals and the `_qs` suffixes to confirm they come through byte for byte.

Nothing outside the test sources should need to change. The sibling test files get the same pass in the same change so the tree is consistent. Production code probably needs the same check, but that can be judged separately.

For verification, the test binaries should build and every case should run exactly as before, since only whitespace and line breaks move. That includes the data rows for the `logBytes` values and the two leftover-file cases. The stronger check is idempotence: running the formatter again over these files afterwards must produce no further edits. That is what keeps later reviews free of layout noise.